Two source files each define their own private helper for "is this key one of the four arrow keys". One checks the four keys one by one, and the other checks a range from Left to Down. The same question should be answered in one place next to the key constants, so the two callers cannot drift apart and new code can reuse it.

Today the line tool's KeyDown has its own anonymous-namespace IsArrow that compares the key against Left, Up, Right and Down one at a time. It uses this both for the early return (ignore anything that is not Return or an arrow) and for the branch that snaps a segment's start to the end of the last object. The keyboard dispatch in PlainKey has a separate IsArrow that tests the range Left through Down. The two only agree if those four constants are contiguous, which the range version already assumes. I'm putting a constexpr IsArrow inside the platform VirtualKey namespace, right after the constants it depends on, and using the range form there.

Both local copies go away and both call sites become VirtualKey::IsArrow. The namespace alias already exists in each file, so no new includes should be needed. Behaviour stays the same as long as Left..Down covers exactly the four arrows. A small static_assert-style test should pin that down: true for Left, Up, Right and Down, false for Return and for the values just outside the range.